When the frame sender stops, the splitter's hidden GL context and its invisible window stay alive. They linger until the thread that made them runs again, or until GLFW shuts down if that thread has already ended. Whatever thread drops the splitter, the hidden context and its window should be gone as soon as the sender thread finishes. Any later attempt to make that context current should fail cleanly instead of touching a dead window. Long sessions that reconnect often should not pile up hidden windows.

Today the sender's threadEnd calls deleteProgram and then makeContextUncurrent. The splitter still holds its mContext, and each FramePacketBuffer record holds one too. The context only dies when the last holder is dropped, which may happen on any thread. When that thread is not the window's owner, destroyWindow parks the window in a handed-over list. That list is drained only when the owner thread next calls into the context code. If the owner thread has ended, the window is forgotten and left to GLFW until shutdown, so hidden windows pile up across reconnects.

The context code is moving to a dedicated window thread that destroys the window once the context is dropped. So here I need the sender thread's end to actually drop every reference. deleteFramePacketBuffer will reset the record's context after deleting its objects. I'll fold deleteProgram into a new closeContext, which deletes the program while the context is still current, makes it uncurrent and then resets mContext. Keeping these as one call fixes the order, so nobody can let go before the program is deleted. Because releaseBuffer runs for each record before threadEnd, the last reference should fall inside closeContext. Whether anything else holds the context still needs a look.

There are edge cases. If makeContextUncurrent fails, closeContext must still let go and return that error. After closing, makeContextCurrent has to return an internal error, and makeContextUncurrent becomes a no-op success. The splitter's and record's destructors probably need checking so they handle a null context. Tests should pin down three things: the window is destroyed before closeContext returns, even when the splitter is dropped elsewhere; makeContextCurrent fails after close; and a failed uncurrent still releases the context.